Every frame, the dock host lays out its trees again and copies its recorded picture of bars and tab strips into the draw list, even when nothing has changed. I want quiet frames to skip both kinds of work. The drawing must stay exactly as correct as now. That includes when the host's draw list has given its memory back, and after a dragged split, a resized display, or a layout loaded from ini settings. A stale picture or stale bar positions would be a visible bug, so I also want tests that hold these cases down.

Today `refreshTree` counts shown tabs, calls `Measure` and then `Layout` on every root, every frame. `DockTreePicture::Replay` checks the key and start state, reserves room, and memcpy's the whole kept vertex and index arrays back in. Both are work that quiet frames mostly do not need. The tree's inputs usually repeat, and after the draw list is reset, the last frame's bytes usually still sit at the same offsets in the same buffers.

My plan has two parts. First, record what a tree was laid out for: its area, the metrics, the layout revision, whether it was placed, and whether any shown-tab count changed. Re-lay it out only when one of those differs. Second, have `Replay` note where the picture went, meaning the draw list and its buffer addresses on that frame. On the next frame it skips the copy when the buffers have not moved, with the first and last vertex and index compared as a guard. I prefer this to comparing the whole buffer, which costs as much as the copy it would save. The picture key also has to carry the layout's number, so a new layout never matches an old picture.

The risky cases are the ones where the shortcut would reuse something stale. If the draw list frees its memory, the buffers either get new addresses or may land on recycled memory, so `Replay` must fall back to copying the picture in whole. Layout changes come from three directions. A splitter drag edits the trees, a display resize changes the root area, and an ini load bumps the revision. Each must produce a fresh layout and a new picture, both on the frame it happens and on the quiet frames after it.

The first test finds the host window by its `##DockHost_%08X` name with `scene.mainId`. It calls `_ClearFreeMemory` on its draw list over three rounds, and each round expects two frames to match the original drawing. The second test drags the Hierarchy bar by 90 pixels, sets the display to 1100 by 700, then rewrites the first `Ratio=0.` entry to `Ratio=0.4` and loads the ini back. After each step it checks that the picture differs from before, holds on the next frame, and equals `Fresh()`, probably a drawing made without a kept picture. `std::string` is needed for the ini text, so the file also needs the `<string>` include.